The train benchmarks measure receive-side CPU per datagram only for trains of 50 × 1,200 bytes and 64 × 256 bytes. Neither is the longest train the kernel accepts in a single send. The most this kernel takes in one send is 128 datagrams of 100 bytes. We want that shape benchmarked and included in the report beside the other two, so the cost of taking the largest possible train is known.

Right now each of the three train benchmarks (library, bare recvmmsg batch, bare UDP_GRO coalescing) is registered with two Args pairs, {1200, 50} and {256, 64}. The first value is the datagram size and the second is the count per train. The report loop walks the same two shapes, "1200/50" and "256/64", and prints the CPU-per-datagram ratio against the bare loops for each. Both shapes stop short of the longest train the kernel accepts in one send, which is 128 datagrams of 100 bytes. Because of that, we never see how the library behaves at the most datagrams per train. That is the case where per-train overhead spreads over the most datagrams and coalescing should matter most.

I'll add {100, 128} to all three registrations, so every receiver runs the same shapes and the ratios stay comparable. I'll also add "100/128" to the report loop, because that loop builds names like BM_TrainLibrary/100/128/real_time from the string. If the two disagree, the report would look up a result that doesn't exist. The header comment gets a sentence listing the three shapes and noting that 128 × 100 is the kernel's one-send maximum.

One thing still to check is whether the sending side and the library's raised maximum actually allow 128 segments. If they don't, the new shape would quietly measure smaller trains.